Views across the project are now meant to be created through one shared UI factory rather than with bare std::make_shared, but the image cache tests still build their image views the old way. That means the tests exercise views built differently from how the app builds them, so they could pass while real views behave otherwise. The image cache tests should construct their image views the same way production code does, with the tests' behaviour and expectations otherwise unchanged.

The image cache tests make their ui::ImageView instances with std::make_shared in four places: the network-then-memory-then-disk test (two views, first and second), the failed-load loop that keeps the placeholder, and the test where one view switches from an old to a new address while loads of the same address share a download. Elsewhere the code now creates views with ui::make, including the Button and TableViewCell subviews, the loading HUD and the personal centre header. A test view built another way may skip whatever setup the factory does. I have not confirmed what that setup is, but it probably matters to code that depends on how views are constructed.

I could leave the tests as they are. A view built with make_shared still supports weak_from_this, and the assertions on the views read imageName() and image(). But these tests exist to check how the cache treats real views, so building them the way production builds them is the honest choice. The swap is mechanical: ui::make<ui::ImageView>() replaces each std::make_shared call with no constructor arguments. I still need to check that ui::make is declared in a header these tests already include, or else add the include.

Every assertion stays the same, and the tests should keep pinning it: the placeholder name shows first, the pixel at (1, 1) is right after a network load, the file is cached on disk, a memory hit completes within the call, failed loads keep "placeImage" and cache nothing, and a reused view ends up showing its latest address.